Several test files each define their own test doubles. The exam flow test has a fake view and a fake clock. It also has a sound layer that records the tasks it is asked to play and the built-in ticks. The hint-window test has another sound double that records comments, replay flags, the end handler and stops. The copies drift apart and each new test would need yet another one. We want one shared set of view, clock and recording-sound doubles that every test can include. Behaviour should stay the same, so the existing assertions keep holding.

Right now the exam flow test file declares `FakeView` and `FakeClock` locally. `FakeView` records `Refresh`, answers, marks, protocol openings, beeps, close and minimize, and it queues `Schedule` calls in a deque that `RunPending` drains. `FakeClock` returns a settable tick that starts at 1000, and `Now` returns a fixed date plus that tick. Further down, just before `SoundExamTest`, the same file has a `RecordingSound` that pushes "start" and "task N" strings into `played` and built-in sounds into `ticks`. Its `PlayComment` and `Stop` do nothing. The hint-window test has its own `FakeSound`, which records comment categories, replay flags, the last end handler and a stop count. These are two partial recorders of the same interface.

I'm moving the view and clock into shared test-support headers in namespace `test`. I'm also putting in one `RecordingSound` that is a superset of both sound doubles. The exam flow file then only includes the headers and pulls the names in with using-declarations, so its tests read exactly as before. I prefer this over keeping the two sound doubles and renaming one. A single double makes the hint tests and the sound exam tests agree on what "played" means. The cost is that the field names must split. Start and task strings stay in `played`. Comment categories go to `comments`, which is why the hint test's assertions switch from `played` to `comments`. The merged double must still keep `replays`, `lastEnd` and `stops`, because the hint tests end comments by hand and count stops.

The edge cases are in keeping behaviour identical. The merged `Stop` now counts, and `PlayComment` now records, where the exam-flow version ignored both. The exam-flow tests probably never assert on those fields, but that needs checking. `FakeClock`'s starting tick and its fixed date must carry over unchanged, because timing assertions depend on them. `RunPending` has to keep running callbacks that schedule further callbacks, which is why it loops until the queue is empty.

Other files move too. The main-form tests and the shared run helper now get their recorded answers, marks and protocol openings through the run's modal hook, not through form override callbacks. The main-form tests include the new sound header as well. What the tests should pin down is that every existing assertion still passes unchanged once the shared doubles are in place. In particular, the hint tests' comment sequence and stop counts must match, and so must the sound exam tests' "start"/"task N" sequence and ticks.